A single-line text box holding a very long line, such as a few hundred thousand characters with no line break, is laid out and shaped as a whole every time it paints or the caret moves. With text that large, editing, moving the caret with the arrow keys, and clicking to place the caret should behave and feel the same as in a short field. That must hold for left-to-right text and for right-to-left text such as Hebrew.

Today each shape() call takes the whole displayed text from textInto() and shapes all of it. offset() then reads the caret's pixel position from that layout. It uses s->caretX(caret_) for shaped text, or extents_ for unshaped text, indexed by caret_ directly. moveVisually() hands caret_ straight to the shaped layout. All of this works on the whole line, so the cost grows with the length of the text. Text in the hundreds of thousands of characters makes every keystroke slow.

My plan is to lay out only a window once the text is longer than some threshold. The window covers about WINDOW characters on each side of the caret. I snap its ends to a nearby space so that the piece shapes the way it would inside the full line. Positions stay those of the whole text. Only x values, the scroll offset, extents and shownInto() refer to the window. So every place that indexes the layout has to convert through a window-relative index, and moveVisually has to add windowBegin_ back. The render code that measures the selection must clamp the selection to the window too.

I keep the window in place while the caret stays at least a third of WINDOW away from either edge. Otherwise the layout would shift on every step. When the window does move, I record where the caret stood on screen. The next offset() then sets scroll_ so the caret appears in the same spot and the view does not jump.

The test should build a line of about 200k characters, both Latin and Hebrew. It types at position 100000 and checks the character lands there. Then it steps the caret 250 times and checks three things: the caret advances by exactly one each step, it moves at most about a letter on screen, and it stays inside the field. It should also confirm that shownFrom() advanced and that a click lands on the right position.